The CSV export writes text from the logs exactly as it stands, so control bytes can reach the file, and a message or name that looks like a formula is run as one when the CSV opens in a spreadsheet. Control bytes should be shown visibly and formula-like text made inert, while the columns stay as they are.

Today CsvReport takes a FleetReport and writes one RFC 4180 row per machine under the header computer,outcome,status,time,platform,version,service_pack,message,runs. Log text goes out verbatim, and any field holding a comma, quote, CR or LF is quoted with its quotes doubled. That keeps the rows intact, but it lets raw control bytes into the file. A cell that starts the way a formula does is also evaluated by the spreadsheet that opens it.

I'll add two guards and keep everything else as it is. A control byte is written as \xHH, the same form the text summary now uses in place of '?', so every output shows such bytes the same way. Text that a spreadsheet would take for a formula gets a leading '. I still need to settle exactly which leading characters count. Since CR and LF now become \xHH, only a comma or a quote calls for quoting. The function now takes the FleetDecision produced by DecideFleet, and the call in the runner changes with it. Tests should pin down that a message containing CR LF comes out escaped and stays on one row. A message starting with = should gain the quote, and commas and quotes should still be quoted and doubled.